The framework's Application class hard-codes things that belong to one particular program: the main window icon and font substitutions for the design's "MS Sans Serif" and "Tahoma" fonts. Application should stay generic. The program itself should still get its icon and readable fonts.

Right now the Application constructor calls setWindowIcon(Resources::mainIcon()). It also calls QFont::insertSubstitution twice, mapping "MS Sans Serif" and "Tahoma" to "DejaVu Sans" because Debian lacks metric-compatible fonts. That ties the framework to the Resources module and to one design's choice of fonts. Every user of Application, tests included, inherits that setup whether it wants it or not. Alongside this, the stored layout is being reached through TForm1Design::storedLayout() instead of StoredLayout. So the design-specific knowledge probably belongs next to the main window design, not in the framework. I'm dropping these calls and the now-unused Resources, QFont and QIcon includes. The rest of the constructor stays as it is: the hint window name, the ShortcutRouter and setQuitOnLastWindowClosed(false).

The icon and the substitutions still have to be applied somewhere on the program side, and I need to check where. Font substitutions are process-global and only affect fonts resolved afterwards. They must therefore run before the first form or widget is built, or early widgets will lay out with the wrong metrics. A test should pin down two things. First, a bare Application no longer sets a window icon or the substitutions. Second, once the real program starts, QFont::substitute("Tahoma") and QFont::substitute("MS Sans Serif") still give "DejaVu Sans" and the window icon is set.